Opening Vantor.hlp from the history form's help menu and from the racer form's command list shouldn't depend on which window asks for it. Help should be called with only the file to open, the same way the About box is shown from just its title.

Right now the Menu_HelpCard action in RirekiForm is a lambda that captures this only so it can pass the form as the first argument to ShowHelp, next to ProgramFile("Vantor.hlp"). SensyuForm::CommandDisp_Click does the same in case 6. The neighbouring ShowAbout(AboutTitle()) call already takes no widget, so help is the odd one out. I'm narrowing ShowHelp to take just the path. Every caller has to drop its widget argument, or the build breaks.

I could keep the widget parameter with a default, or add an overload. I'd rather not, because that leaves two ways to call help and lets the unused parent creep back in. Once the argument is gone, the RirekiForm lambda no longer needs to capture this and can be capture-less like the About entry. I still need to search the whole project for other ShowHelp callers, probably in other forms, and update them too. A test should check that triggering Menu_HelpCard and command index 6 both ask ShowHelp for the Vantor.hlp path that ProgramFile resolves.